The recent-uploads grid in the menu-bar popover has three problems with its thumbnails. Every upload gets a thumbnail right away, even when nobody opens the popover, so a burst of uploads costs a lot of work for pictures that may never be shown. A thumbnail is written straight to the file the grid reads, so the grid can read one that is only half written. When a photo is edited and uploaded again, its place keeps showing the old picture. Thumbnails should be made only for the places actually shown and should appear only once complete. A changed photo's place should update to its new picture.

We also need tests that pin all three down.

Today `writeThumbnail` decodes the photo at reduced size, crops it to a square and calls `image.save(target, "JPG", 85)` straight onto the path the grid reads. That save is neither atomic nor deferred. Thumbnails are written after each upload whatever the popover is doing, and the existing test reflects that: it counts one `m_posts` per thumbnail, so it expects `photos.size()` posts once the held background queue is released. On the grid side, `createCell` loads the image once. `setContents` never revisits a kept cell, so a replaced thumbnail file goes unnoticed.

The cost of a burst comes from generating eagerly. Torn reads come from writing in place. The stale picture comes from the grid having no way to tell that the file under a path is now a different one. I want one mechanism for each cause. A main-thread maker takes the paths the grid asks for and runs them as one batch on the background queue, so nothing is decoded until a place is shown. In the same pass it deletes thumbnails whose photos have left the recent list, so the folder holds only what the list can show. Paths that dropped out of the list while waiting are skipped.

For whole files I use `QSaveFile`, which writes aside and renames on commit. I stamp the result with the photo's modification time, read before decoding, so a thumbnail can be judged current against its source. Only a flush and `setFileTime` before `commit` let the time survive the rename. If stamping fails, the thumbnail still shows but does not count as current. Failures are remembered with the photo's time, probably so they are retried only when the photo changes; that bookkeeping still needs care in the main-thread completion.

On the grid, `createCell` splits into a `loadImage` that records a stamp per path in `m_imageStamps`. `setContents` then reloads any kept cell whose stamp has moved. The stamp is read before the image, so if a thumbnail is replaced between the two reads, the next update still sees a difference and loads again. Stamps are dropped when a path is removed or when its cell cannot be made, and the comment about kept paths without cells has to say the thumbnail now comes once the place is first shown.

The test helper has to change. The recent list appears capped at ten, so it must wait for `min(count, 10)` entries and check that they are a subset of the photos, not equal to them. The posts assertions change too. With thumbnails arriving in batches, the first case checks that no place is visible while the gate is closed, and the closed-popover case only requires that some post came. The burst case with twelve photos must show that nothing was written before opening, that exactly ten thumbnails arrived, and that the folder ends with ten `.jpg` files.

To see files arrive whole, I watch the thumbnail folder with inotify. Names ending in `.jpg` that appear by create or move-in count as arrivals, and any modify or close-write on such a name counts as an in-place write, which must never happen. `QSaveFile`'s temporary names should not end in `.jpg`, so they are ignored. The last case overwrites the newest photo with solid red and posts `RecentlyUploadedChanged`. It then waits for the centre pixel of the same cell to turn red, and checks that `cellForPath` still returns that cell rather than a new one.